The shared flight model for the flying enemies never says what its generic record fields mean. Examples are step, phase, aux_d0, aux_d1, aux_d3, counter_b, counter_c, bob_phase and the aimed gun's bend. Readers have to reverse the logic to follow it. A short field legend at the top of the file is wanted, in the same form as the enemy files that build on it, so that their "as in flight.h" pointers lead somewhere.

The flight code stores its whole state in generic record words. Step holds the phase: approach, hover or dash. Phase counts the frames hovered, and a dash follows after 480. Aux_d0 is the speed along angle_f, and aux_d1 is the hover point's x offset, negated when a dash ends. Aux_d3 is the distance flown, counter_b times the hold before a charge, counter_c marks being on screen, and bob_phase is the dash heading. On the aimed gun, bend counts frames from wind-up: it fires at 8 and is ready again at 16. None of this is written down in this file.

The drone, evasive drone, suicide drone and gunship files are getting legends that describe the shared words "as in flight.h". This file therefore needs the matching reference block in the same layout, split into object and part sections. I keep each entry to behaviour I can check in this file: the 480-frame threshold, the 8 and 16 gun timings, and the negation of aux_d1. Only the header comment changes.